A `shot` step in a tour fails when any button showing only a picture has no accessibility name. That stops the run and leaves the picture gallery incomplete. It should still take the picture and only report the unnamed buttons. The report should be visible by default and able to be caught by tests.

Today the `shot` branch of TourPlayer::run collects the buttons from driver_.unnamedPictureButtons(), names them by resource name or file, and throws a runtime_error. The step fails before the picture is written, so one unlabelled icon stops the whole tour. Instead I will build the same message, prefixed with "shot NAME:" so it still says which step found the problem, and pass it on without throwing. Then the shoot call runs as before, so the "this run takes no pictures" and write-failure errors are unchanged. I could have added a strict/lenient flag, but that would keep two behaviours. A single hook is simpler and lets callers decide.

The hook is a new `report` member in Options, placed after pictureFile. Because it is a new member, aggregate initialisers such as TourTest's need one more `{}`. When `report` is unset, the message goes to std::cerr with a "wandora:" prefix, which needs <iostream>. The unit test should check three things: an unnamed button gives exactly one report and the shot is still taken, a named button gives no report, and both pictures are recorded. The shipped-tour test should fail when the log contains the report. The buttons that currently have no label also need names so the shipped tours stay clean.